The PICT reader quietly paints pictures it should reject. When an indexed pixel names a colour that the picture's colour table never gives, the reader draws it with a made-up colour and returns an image that looks fine but is wrong. Such a file should fail as a corrupt image, and the message should name the missing colour value. Likewise, a picture refused for its frame size should carry a reason: one for a frame that holds no pixels, another for one larger than the reader decodes. Today it is refused without saying why.

Right now `readColorTable` sizes `record.table` to the smaller of `1 << pixelSize` (or zero outside 1 to 8) and `kMostTableEntries`, and fills every slot with `PictColor{}` first. Then it writes only the slots the file lists, by order for a device table and by the stored value otherwise. Any slot the file skips keeps that default colour. When `renderRecord` later looks up an index that lands there, it draws the default with no complaint. The picture comes out plausible but wrong, and the caller has no sign of it.

I can't spot the bad slots while reading the table, because a gap in the table is harmless until some pixel uses it. Which indices are used is only known once rows are unpacked. So I keep a `listed` vector next to `table`, the same size and all false, and set the matching entry whenever a slot is written. The old-style bitmap path in `readBits` builds its own two-entry white/black table, so it has to mark both entries listed, or every monochrome picture would fail. Then, in the pixel loop of `renderRecord`, each indexed value is checked. A value at or past `listed.size()`, or on an unlisted slot, stops rendering.

There is one exception. A record whose `tableCount` is below 1 has no table of its own and is drawn as a grey ramp for 8-bit output, or as black. That is meant behaviour, not corruption, so the check runs only when `layout.indexed()` holds and `tableCount` is at least 1. I compute that once per record as `checked` so that direct-colour records pay only a flag test per pixel.

For reporting, I don't want to throw the codec exception from deep inside the row loop. `render()` already owns cleanup: on failure it clears `indices_` and `canvas_` before throwing. So the loop throws a small private `PictUnlistedColor` carrying the value, and `render()` catches it beside the existing corrupt-file handler. That handler also clears both buffers, so no half-drawn canvas survives, and it throws a corrupt-image error whose text names the colour number. The GIF decoder is gaining a similar out-of-table check, and I'd like the two formats to fail in the same spirit.

The size refusal in `walk()` is a separate small gap. The single condition that returned silently becomes two checks. A frame with width or height below 1 gets the message "The PICT picture's frame holds no pixels". A pixel count over `kMaxCanvasPixels` gets "The PICT picture's size is beyond what the reader decodes". Both are stored in `sizeRefusal_`. The code that reports a refused picture still needs a look, to make sure it reads that field and passes the text on rather than a generic failure.

Tests should pin these cases down:
- A 2-bit picture whose table lists fewer than four colours, with a pixel naming an absent one, fails as corrupt, the message carries that number, and no canvas is left behind.
- The same file with every used index listed still decodes.
- A device-flagged table is marked in entry order.
- A record with no table entries still renders as before.
- An old-style bitmap still renders.
- A zero-width frame and an oversized frame each report their own sentence.